The town's gate tower torch and the fountain in the fountain quarter are painted the same in every animation frame. Elsewhere the art now moves: water shimmers, temple fires flicker, and the title screen's stars twinkle. Next to that, these two features look frozen. The torch flame and the glow it casts on the stone should flicker over the frames. The fountain's basin ripples should spread outward, its jet should bob, and its falling drops should turn. Frame 0 must look exactly as it does today, so still renders and anything built from the base frame are unchanged.

GateTower paints the torch the same way every time. It blends a warm glow of fixed strength (alpha 70 scaled by distance) onto the stone, draws the bracket, and then draws a fixed orange ShadedEllipse at (16, 9) with a pale core ellipse and a single tip pixel at (16, 4). FountainQuarter paints the basin water with rings wherever int(r * 10) is divisible by three. The jet is a fixed ellipse at (32, 15), and six foam drops sit at fixed angles, i * 1.047, around the column. Nothing in either painter reads the animation frame, so every frame comes out identical.

Other painters now vary their output with the global anim_frame and size their per-frame tables with kAnimFrames. I need both names here, which probably means including art.h, since that header probably declares them. I'll follow the same pattern: small static tables indexed by anim_frame % kAnimFrames, whose first entry is the neutral value. Frame 0 then reproduces today's image exactly. That matters because existing output and any comparisons against it should not shift.

For the torch, I'll use one glow table and multiply it into the blend alpha. A lean and a rise then offset the outer flame, its core and the tip pixel. The outer ellipse also gets shorter or taller with the rise, so the flame leaps and sinks rather than just sliding. The core moves by a fraction of the lean so the flame bends instead of translating as a block. The tip uses int() of the scaled lean and of the rise. Truncation toward zero is acceptable for a one-pixel spark. I could reuse the temple's flame helper instead, but this torch has its own shape, the ShadedEllipse plus a core. A per-tile table keeps its look while giving it a similar beat.

For the fountain, the rings should travel outward. Subtracting a frame-dependent offset from r * 10 before bucketing does that: each frame moves the pattern a quarter of the three-unit ring spacing. Near the centre the shifted value goes negative, and two things break there. The first is int() truncation, so I use std::floor. The second is C++'s signed %, so I normalise with (ring % 3 + 3) % 3. Without both, a wrong band would light up around the spout. On frame 0 I keep the plain int(r * 10). It is non-negative, so the result matches today's exactly.

The jet takes a small per-frame offset that raises the ellipse and lengthens it by the same amount, so its base stays roughly anchored. On non-zero frames, one extra foam pixel above the jet alternates sides with the frame's parity. The six drops turn by a quarter of their spacing per frame when anim_frame is non-zero. The extra pixel and the rotation both run before big.outline, so they get the same outlining treatment as everything else.

A test should pin down that frame 0 of both tiles is pixel-identical to the current output. It should also check that the other frames differ from frame 0, and that the fountain's quarters still join, since all four quarters come from the same big image. A further check would render the basin at a frame where the ring offset goes negative and confirm the ring bands stay evenly spaced across the centre.